The port-choice helpers (port count, entry labels, port result and error types, choosing a port) live in the link layer under the unitlink namespace. Yet the platform serial code and the simulator window depend on them. They should belong with the platform layer, so that platform code no longer reaches up into link.

Right now portmap.cpp includes "link/portchoice.h" and builds its Windows fallback list of COM1 up to COMn from unitlink::kPortCount. SerialComm does the same sort of thing: it returns unitlink::PortResult and unitlink::PortError, and it labels ports with unitlink::portEntry. So a platform-level file depends on a link-level header, and the layering runs the wrong way. The fix is to move portchoice into platform and put its contents in the platform namespace. The other choice would be to leave the header in link and add a platform alias, but that keeps the upward dependency.

Every user has to switch both the include and the qualifier. That means portmap, serialcomm and simulatorwindow, and probably other callers that still need a look. In portmap the Windows branch keeps the same bound, from 1 to kPortCount inclusive. Only the namespace changes, so the behaviour stays the same. A build on both the Windows and non-Windows branches should confirm nothing still refers to unitlink port symbols. An existing test of the COM list length, if there is one, should still pass unchanged.